A C++ exception that nothing catches should always end in our own last-resort report, the one that names the exception. Today the outcome depends on whichever unhandled-exception filter the process had before ours was installed. Our structured-exception hook passes those throws on to that earlier filter, so whether std::terminate gets the exception depends on what that filter does. The result changes with the host, and probably with the test harness. Users and tests need the same report and the same ending every time, whatever ran before us.

Right now install_last_resort_reports registers on_structured_exception with SetUnhandledExceptionFilter. It keeps the previous filter in the namespace-scope runtime_filter, unless that previous filter is our own. When on_structured_exception sees a continuable exception with gcc_throw_code, it forwards to runtime_filter if one is stored and returns EXCEPTION_CONTINUE_EXECUTION only when none is. The comment assumes the stored filter is the C++ runtime's and that it lets the throw return. Nothing in the code checks that. Whatever filter was there first gets the final say, and if it does not continue, std::terminate may never reach on_thread_unhandled_exception with the exception in hand. The stored pointer is also process-wide state that outlives repeated installs, which probably matters when several program runs share one test process.

The fix is to do what the runtime filter is meant to do, directly. Return EXCEPTION_CONTINUE_EXECUTION for a continuable GCC throw, and drop both the forwarding and runtime_filter. I would rather not make the forwarding smarter by trying to recognise which previous filter is trustworthy. That is more state and still a guess. The noncontinuable check stays, so such a record falls through to the "Exception 0x… at …" report like any other structured exception. Installing simply ignores the return value of SetUnhandledExceptionFilter, and installing twice does no harm.

A test should throw, uncaught, on a std::thread. It should check that the thread report built from report_message("Thread") appears. That test should run in the same process after other program runs have installed the hooks. The comment needs rewording so it says we copy the runtime filter's behaviour rather than call it.